The guarded-page test file that checks every math implementation family against reads past the end of a page only builds and runs on x86-64. It includes the SSE intrinsics header unconditionally, instantiates only the x87/SSE families, and uses an SSE load in its death test. Now that the library also selects implementations on 64-bit ARM, this test needs to compile and run there as well. It should cover the reference family and the ARM SIMD family, and the guard check must still prove that an over-read faults, including in cross builds run under an emulator.

Today the EndOfPage suite is instantiated with "reference", "x87", "sse" and "sse2". Those are x86 family names the selector knows about, though its x86 table also lists "3dnow". The death test SixteenBytesFromTheLastTwelveFault uses _mm_loadu_ps on a 12-byte KMVECTOR3 placed at a page edge to show that the guard really faults. On aarch64 the xmmintrin.h include fails outright. Even with that fixed, the x86 family names would not exist there, because the selector's aarch64 kFamilies table only lists "reference" and "neon".

I'll guard the includes by architecture, pulling in arm_neon.h on aarch64. The family list for the parameterized suite goes behind the same condition, via a small macro passed to ::testing::Values, so the instantiation line stays single. I could have split the instantiations into two blocks instead. But one INSTANTIATE_TEST_SUITE_P keeps the name generator in one place. In the death test, vld1q_f32 and vst1q_f32 stand in for the SSE load and store. It is the same 16-byte read from the last 12 bytes, so the assertion keeps its meaning.

The one non-obvious edge is the death test style. "threadsafe" re-executes the binary. That likely won't work when the ARM build runs under an emulator in cross builds, so I use "fast" there and keep "threadsafe" on x86-64. The test should still pin down that a NEON 16-byte load from the page's final 12-byte record dies. It should also check that both aarch64 families pass every EndOfPage case. Whether "neon" is actually forceable on the build runners, meaning the hwcap check passes under the emulator, probably needs a look.